The code that turns a whole number into text (record counts, rain days, missing-day counts, years, days of the month) is written out twice, identically, in the period-statistics output and in the climatological report. The two copies can drift apart, and any fix has to be made in both. I want a single shared way of printing a whole number, kept with the other number and date formatting, used by both outputs. Every count in the JSON, the statistics table and the report text must look exactly as it does today.

In this file, a private helper in the anonymous namespace, Count, turns a std::int64_t into text with std::to_chars into a 24-character buffer. It is used in the JSON writers (JsonSummary's "count", JsonMissingDays when missingDayCount exceeds kMostMissingDaysListed, JsonRain's "rain_days", and "records" and "missing_day_count" in StatsJson) and in the table writers (TableRow's count column, MissingLine, RainLines, StatsTable's "Records:" line). The report code has its own private Count, the same character for character, which it uses for days of the month, the year in the header, day runs and the yearly missing-day total.

Nothing prints wrongly. The trouble is that one piece of formatting lives in two places. The shared formatting module already holds ShownText, DayText and the rounding helpers that both outputs call, so a whole-number printer belongs next to them. I'll add WholeText(std::int64_t) there, with a short comment that it prints a count, and declare it in the header. The header then needs <cstdint>, because the signature uses std::int64_t. Both private copies go.

I'm keeping the to_chars body exactly as it is rather than switching to std::to_string or a stream. That way the output cannot change by even a character, and existing expected outputs stay valid. A header-only inline function would also work, but the other formatting helpers are declared in the header and defined in the source file, so I'll follow that. The name WholeText sits well beside ShownText and DayText, while Count said what the number meant rather than how it is printed. That mattered less while the helper was private to one file.

On edge cases: the buffer holds any int64, since the widest value is a sign plus 19 digits. Negative values print with a minus sign, as they did before. Some arguments are probably not int64 to begin with: the counts in PeriodStats and ValueSummary, and the int from DayOfMonth or the year cast. They convert implicitly, exactly as they did into Count, so behaviour at each call site stays the same. The report code already casts missingDays.size() to int64 explicitly, and that cast can stay. After the private helper goes, this file may no longer need <charconv>, so its includes still need a look.

While I'm in the report code, I'll also tidy the first column of TextRow into a small LabelCell helper. The old padding expression, width minus max(3, label length), would wrap around if a label were ever longer than its column. The new form right-aligns the label within three places and always leaves at least one space after it. For every label shorter than its column, the padding comes out the same, so today's output does not change.

Tests should pin the rendered text, not the helper alone. The statistics JSON should show "count", "records", "rain_days" and "missing_day_count" as plain integers, including zero. When the missing-day count is above kMostMissingDaysListed, "missing_days" should be a bare number, and at or below that limit a list. In the table, the count column should stay right-aligned in nine places. In the report, the header year, the days of the month in the when-columns and the day runs in the missing-days line should come out the same as before. A direct check of WholeText on zero, a negative number and the int64 limits would also be cheap.